Calendar titles in Russian decline month names wrongly. After a day number the month should take the form Russian uses for a date ("5 мая", "3 - 9 мая"). The month view's title should keep the plain name ("май 2026"). Today's titles read as broken Russian, so the right form is needed at every title level and view.

The period title is probably built from a single month-name table that holds the nominative form. That fits the month view, but a day or week title then reads like "5 май" when it should be "5 мая". Russian, and probably other languages with cases, name the month differently after a day number. So FillDateNameTables should fill a second set of names, the form that follows a day, from the language's strings. Languages without the distinction can reuse the plain names. The title code then picks that set wherever a day number comes before the month, and the plain set where the month stands alone. Adding language-specific string surgery inside the title code would be worse, because the names belong with the other per-language tables.

The cases to cover are the month view (plain form, blank at level 3), the day view, a week inside one month, and a week crossing months. In the crossing week the first month is abbreviated ("26 апр - 2 мая"). A test in "ru" for 2026 should check all four title levels. At level 3 the year and month fall away ("5", "3 - 9"), but the crossing week keeps both months.